Two places walk a pass's instructions, each with its own copy of the rules for the steps that run no plan: a Next whose memo holds, a statement with no executor of its own, Wend, Gosub and Return within the unit, and a Case the kept ways decide. One copy sits in the flat run's walk after a plan's store and the other in pass_steps. They already differ in how they gate these steps, and the next change to one will probably miss the other. The wanted outcome is one definition of those steps that both walks share. The flat run should also read plainly, without the `plan` macro standing in for the running plan.

After a plan's store, flat_run's advance loop walks on through the pass. At each instruction it first tests for a Next whose memo holds, then for an opcode whose executor is ins_next, then for Wend when conds is set, and then for Gosub or Return when gosubs is set, using a local noinline flat_gosub. Only after those does it take the text way's kept assignment, then a Case, and last it decides whether the instruction is a kept flat plan to jump to. pass_steps in the other file has its own chain covering the same ground. It gates each statement on exec_live's function (fn == wend_i, gosub_i, case_i and so on) and returns early for op >= kExecSlots. The two walks share no code, so they can drift apart.

I'll move the plain steps into a single always-inline helper next to FlatPass, called pass_plain, and move the Gosub/Return dispatch there as pass_gosub, still noinline so it stays out of the hot line. The helper returns 1 with the target in *to, -1 when it declines (nothing done, the executor decides), and 0 when the instruction is none of these. That three-way result fits both callers: flat_run returns 1 on a decline, and pass_steps returns {i, false}. I considered making flat_run call pass_steps itself. I rejected that, because pass_steps also handles End, If and the While/Until conditions through the memos, and flat_run must instead stop at those conditions and run their plans. What the two walks truly share is only the part that runs no plan.

In flat_run the loop order changes. The check "is this a flat plan seen this pass and not slow" comes first, then pass_plain, then the text way's kept assignment, and otherwise the loop returns 1. The plan check only matches assign_op or If/While/Until under conds. Next, Wend, Gosub, Return, Case and executor-less opcodes can never match it, so checking it first should not change which step is taken. It does mean pass->recs[i] is read for every instruction in range, not just after the plain checks. That read is probably fine because i has already been bounded by count, but I want to confirm recs covers every index. Putting the common case first also keeps the jump to restart short.

In pass_steps the gating changes from exec_live's function to the pass flags: p.conds for Wend and Case, p.gosubs for Gosub and Return, and conds for If/While/Until. The separate op >= kExecSlots early return goes away. pass_plain keeps the op < kExecSlots guard before reading exec_live.fn, and of pass_steps' remaining branches only End's indexes the table, at ST_END. I still need to check that conds and gosubs are set only when the matching executors are the live ones. Otherwise a hooked executor could be bypassed. The helper header also now has to include control_flow.h for gosub_held, return_held and case_held.

I'll also drop `#define plan (*pp)` and write pp-> and *pp directly. The macro hid the fact that the running plan changes mid-function when the walk moves to the next plan, and it had to be undefined at the end. The edit is mechanical but wide: the step macros, the threading setup, the stores and the fails path all used it.

A test should run passes that mix flat assignments and conditions with Next loops, Endif, While/Wend, Gosub/Return and Case. It should check that results match the plain executor, whether the pass is entered through flat_run or through pass_steps. It also needs cases where a Next memo or a Case declines, to confirm control goes back to the executor with nothing done. And it should cover a plan turned slow mid-pass, which must not be jumped into.